The engine proxy test fixtures each repeat their own setup. Some clear the trusted-certificates variable, some don't. Some start the network thread first, others don't. Setup should be identical and shared, so every proxy test starts the same way and fixtures stop drifting apart.

Right now EngineProxyStrangerService, like its sibling fixtures, derives straight from testing::Test. Its SetUp unsets core::kTrustedCertificatesFileVariable through a ScopedEnvironment, touches core::NetworkThread::shared() so libcurl is initialised once for the process, and asserts that web::EngineProxy::shared hands back a proxy. The other fixtures copy this with variations. The Socks one never clears the variable. The Flow, Soup and plain service ones skip the network thread. Tests in one process can then see a different environment depending on which fixture runs first. I'll put the full sequence into one base class in the shared proxytesting helper header and derive every fixture from it, dropping their own environment and proxy members.

Where a fixture still needs its own SetUp, it should call the base from it. Soup installs the main loop before calling it. Reader returns early on HasFatalFailure so it doesn't go on to set up its origin. The stranger fixture keeps only its head-building helper. Its existing tests should keep passing unchanged against the shared setup.